Each cached sprite, whether a line or a glyph, keeps the whole picture it was drawn into. It also keeps a column span for every row of that picture, even though laying it on only reads the pixels each row actually uses. For a long diagonal line, which is a few pixels per row, most of the stored square is transparent. With many line sprites cached, that waste adds up. Sprites should hold only the pixels they use, and laying them on must give exactly the same result as before.

Today a Sprite owns its QImage and an offset. After drawing, trim() records a first and past-last column for every row of the image, and it also sets the used rectangle, a raw pixels pointer into the image and a stride. RawPixels::lay walks the clipped parts of used. For each row it finds the span and blends from the image through pixels plus row times stride. The only thing that keeps the buffer alive is the image, so the whole bounding box stays in memory. lineSprite sizes that box as abs(dx) plus twice reach plus one wide and abs(dy) plus twice reach plus one high. smoothLine also has a fallback that calls drawImage with sprite.image when there is no raw access, so that path also depends on the image being kept.

I'll replace trim() with a static Sprite::pack(image, offset). It scans the rows the same way and finds the bounding box. Then, for rows from top to bottom only, it copies the in-use run of each row into one contiguous vector. Each Row stores first and last relative to used.left() and the index where its pixels start. I considered keeping the image and only trimming it to used, but a diagonal line would still store its full rectangle. Packing the runs is what saves memory. The caller's image can then be a local that is dropped after packing.

Edge cases need care. A fully transparent picture returns a default sprite with an empty used and no rows. I still need to check that eachPart does nothing on an empty rectangle. Blank rows inside the box leave first equal to last, and possibly past right, so I clamp with std::max(first, last); from < to then fails and nothing is read. In lay, the corner becomes used.topLeft() instead of the sprite's offset. The source pointer becomes r.at plus the column from r.first, so clipping on either side still lands on the right pixel.

Other code changes with this. lineSprite builds a local image and stores the packed sprite. smoothLine drops its drawImage fallback and takes the sprite path only when m_raw exists. glyphSprite packs its local image, and its exactness test checks that the image is not null instead of comparing against the stored image's size. A test should lay packed line and glyph sprites, clipped on each side and with blank interior rows, and compare them pixel for pixel against direct drawing. It should also check that an all-transparent sprite lays nothing.